The preload library that slows down fsync and fdatasync repeats the same sleep, look-up-the-real-function and forward steps in each wrapper. I want one shared path, with unchanged behaviour, so the two entry points cannot drift apart and further sync-like calls are easy to wrap.

Today `delay()` reads CHAKUSHIN_FSYNC_DELAY_MS once through a lambda-initialised static, defaulting to 10 ms, and sleeps with `nanosleep`, resuming after interrupts. Each exported wrapper separately caches its real symbol in a static `Sync` from `next()` via `dlsym(RTLD_NEXT, …)`, calls `delay()`, then forwards. The sequence is duplicated, and the `Sync` alias and `next()` exist only for that. I'll fold it all into one helper that takes the symbol name and fd, sleeps, resolves the next definition and calls it. `fsync` and `fdatasync` then become one-line forwards. The two-step static env read is equivalent to the lambda.

The catch is that the real pointer is no longer cached, so `dlsym` runs on every call. Next to a sleep that defaults to 10 ms this cost is negligible, and it removes per-wrapper statics. As before, a null `dlsym` result is not handled. A test should check that both calls still wait about the configured delay, honour the 10 ms default, and return the real function's result and errno.